The settings controllers are bundled in a way that makes them hard to follow. One object looks after the startup sound, Discord rich presence and the background picture together. That mixes state the audio thread reads with plain UI preferences. A second object is named only for performance, yet it also owns the experimental settings. I want the startup sound to stand on its own, separate from the presence and background choices, and I want each controller's name to say what it covers. The Settings page, the main window and the test rig should behave exactly as they do today.

Today the window and the settings test rig each hold two controllers. AppearanceSettings is built from the save store, the background layer, the dialog host and the rich-presence client. It owns the presence switch, the background picture, and the startup sound's decoded buffer, position and playing flag, which getNextAudioBlock passes into the device-block context. PerformanceControl owns both the experimental and the performance settings, and applyExperimental and applyPerformance are called on it. The startup sound needs nothing from the presence client or the background layer. It only needs the save store and the dialogs, so grouping it with them under "appearance" is the real cause of the confusion.

I'll split AppearanceSettings into PresenceAndBackgroundSettings, which keeps the same four constructor arguments, and StartupSound, which takes only the save store and dialogs. StartupSound's members become buffer, position and playing, and playStartupSound becomes play. PerformanceControl is renamed ExperimentalAndPerformanceSettings, with the same arguments and the same experimental and performance members. I'm renaming it rather than splitting it too, because the start-up comment in MainComponent says experimental has to be applied before performance so the right buffer size is in force. Keeping one owner keeps that ordering in one place. In the window, the startup sound is declared after the presence client with a comment that the destructor stops the audio thread first. That is the lifetime rule that matters for data the audio thread reads.

Some call sites that used one controller now have to call both new ones. Both need load in the constructor, and both need attach and showStatus wherever the Settings page is built. rebuildSettingsPage must also call showStatus on both. It is easy to miss one, which would leave a status label stale after the page is rebuilt. The call order in start stays the same: experimental, then performance, then the sound once engineRunning is set, then the presence switch is read.

The test rig mirrors the window, so it has to construct all three controllers, and load, attach and show status for them in the same order the window uses. The existing test file is renamed to cover the startup sound and presence/background together, with accessors for each controller. Its tests should still pin down that the sound is decoded or absent as before, that it starts playing on start, and that the presence and background choices still round-trip through the save store.